Opening the rule list from the main window does nothing today. Nothing handles the request, so it is quietly dropped. The rule list should open as a dialog over the main window. Its window should carry a title, so that accessibility tools and automated tests can find it.

Right now RegisterRuleListRunner is empty, so no runner exists for MainDialog::Rules. According to the file's comment, the main window then drops the request without locking itself. The rule list dialog, CInRuleDlg, now exists. I can register a runner through SetDialogRunner that builds a fresh CInRuleDlg on each opening and hands it to RunFramedDialog with the owning HWND. Using a local object per opening fits RunFramedDialog: it destroys any window left behind, so the object can go out of scope right away. Keeping a long-lived dialog instance would mean managing stale window state for no gain.

Framed dialogs were created with a null title. I am adding an optional title parameter to CreateFramedDialog and RunFramedDialog that defaults to nullptr, so existing callers are unaffected. The rule list passes kInRuleCaption. The title is never drawn, because the layout draws its own, but it names the window. A test can use the helper's new find verb to check that a top-level window with exactly that caption appears after the rule list is requested. Since the runner goes through RunFramedDialog, the main window should also be owner-locked while the dialog is open.